When a file is decoded in two parts, output that streams records as they are stored does not see them in file order. The first part's records come in the order they are read, but the later part's records are all reported at the end, group by group: every health record, then every CPU record, then every PSK record. A single-pass decode interleaves them as they occur. The streamed sequence of groups and record numbers should be the same whether or not the file was split. Otherwise anything that follows the stream shows the later records out of order.

Today `DecodeInTwoParts` cuts the file and runs the later part on its own thread through `LaterPart`, into a private `Workspace`. `appendTo` hands that workspace to `ws.AppendDecoded`, which calls `AppendRecords`. There, with `RecordStored` set, the only thing left is the counts before and after the append. So it can only walk `kRecordGroups` and report numbers `before + 1` up to the new count for each group in turn. The order in which the later part stored its records is already lost by then, and that is the cause.

The fix is to capture that order while it still exists. The later workspace gets its own `RecordStored`, which notes the group of each stored record in a vector owned by `LaterPart`. `AppendDecoded` and `AppendRecords` take that sequence as an optional span. They replay it, numbering each group from its count before the append, and then report whatever the sequence did not cover group by group. Without a sequence, that last step is all of it, as now. I prefer this to letting the later thread call the caller's callback directly. That would report records from another thread, before the first part's records, with numbers that are not yet right. I only collect the order when `ws.RecordStored` is set, so a non-streaming load pays nothing extra.

Some details matter. The hook has to be installed before the thread starts, in the constructor, so no record escapes it. The vector is filled on the decode thread and read in `appendTo`. That is probably fine because `appendTo` reads only after the part reports done under `m_mutex`, but I want to check that the wait really comes first. In `appendTo` I clear `m_ws.RecordStored` before moving the workspace, so nothing can push into `m_order` while it is being read as a span. A later part that is stopped early or fails leaves a shorter sequence, and the group-by-group tail still reports every record stored. Because `m_order` is declared before `m_thread`, the thread is joined before the vector is destroyed.

A test should decode a file whose later part interleaves groups, once in one pass and once cut in two. It should check that the streamed (group, number) sequences are identical. Further cases: loading with no `RecordStored` set, and a later part stopped partway, where the count reported must still equal the count stored.